On a machine without any sound output, starting the game logs a line saying the sound device cannot be opened and that the game runs without sound. The sound layer already reports the missing output in its own line, so the app's line only duplicates it and misleads. Drop the app's line in that case. Keep it for real failures.

Right now CGameApp::StartSoundDevice returns early only when sound_output_.Create gives kCreated. Any other status logs "sound: the sound device cannot be opened (status N); the game runs without sound", and then the sound warning dialog may follow if kSwitchSoundWarning is set. CSoundDevice::Create is gaining a new status, kNoOutput. It means the device was made but the machine has no output, so it runs silently against the clock and stays unreleased. If I leave StartSoundDevice as it is, that status would produce a "cannot be opened" line that is simply false, on top of the sound layer's own message.

So I skip the diagnostic when the status is kNoOutput and keep the rest of the flow as it is. The warning dialog still follows: the player hears nothing either way, so warning them still makes sense. I could treat kNoOutput like kCreated and return early, but that would hide the dialog. A test should check that kNoOutput logs no "cannot be opened" line but still reaches the dialog path. It should also check that statuses like kSilentBufferFailed still log.